When the program is asked to stop from outside, it does not shut down the way it does when its window is closed. This happens when the session logs out, through systemctl, or through kill, Ctrl-C or a closed terminal. As a result, a running transfer is not cancelled and its profile is left behind. A termination request should end the program exactly like closing the window, including the usual clean-up. A repeated request during that clean-up should end it immediately.

Today run_shell opens the main window and blocks in gtk_main. Only after the loop returns does it flush the display and hand the closing work to run_within, bounded by a time limit. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies inside gtk_main and never reaches on_close. The transfer stays running and the profile stays on disk.

I want these signals routed through the GLib main loop with g_unix_signal_add rather than a raw handler. The callback then runs in the loop's own context, where calling GTK is allowed. The callback destroys every toplevel, so the window disappears just as it does on a user close, and then calls gtk_main_quit. It returns G_SOURCE_REMOVE because one request is enough. After gtk_main returns, nothing dispatches those sources any more, so a second signal during clean-up would simply be swallowed. To avoid that, I restore SIG_DFL for all three signals right after the loop, and a repeated Ctrl-C or kill then ends the program at once. Destroying the windows probably also fires their destroy handlers, which may already quit the loop; calling gtk_main_quit again should be harmless, but that is worth checking.

A test should send SIGTERM while a transfer runs and check that it is cancelled and its profile removed. It should also check that a second signal during clean-up terminates the process immediately.